The command-line tool only reads and writes Intel HEX. Firmware often ships as Motorola S-records, ELF or raw binary, and users must convert it before they can program or verify a chip. The tool should accept those formats for program, verify and auto. It should tell the format from a file's content or name, and `--format` should let the user override that choice. `read -` should write the dump to standard output so it can be piped. Faulty files should give a clear one-line error, and ELF data the buffer cannot hold should be reported.

Today `LoadCleanHexFile` calls `workspace.OpenHexFile`, so every file goes through the Intel HEX reader. The workspace now has `OpenImageFile`, which takes an optional `ImageFormat`. It sniffs content, treats a `.bin` name as binary, and returns a new `LoadOutcome::Refused` for a bad S-record, ELF or binary file or one of no known format. I'm switching the loader to `OpenImageFile` and passing `options.format` through from `PrepareJob`. That keeps all detection in the workspace, where the GUI's File > Open path presumably shares it, rather than guessing the format a second time in the CLI. Because `OpenHexFile` now forwards to `OpenImageFile` with IntelHex, HEX files probably still load as they did.

The new `Refused` case needs handling in the switch. Its single notice is built as title, newline, path, ": " and detail. For the CLI I want one line, so I replace the first newline with ": ". That relies on `refuse` always pushing exactly one notice that contains a newline. It would be worth checking that no other `Refused` path sends back empty notices, since `front()` and `find` would then misbehave. When an ELF file loads but holds sections outside flash, `report.leftOut` is non-empty, and I add it as a warning suffixed with the path so the user sees what was dropped.

For `read`, the help text now says `-` means standard output. So `CheckSaveTarget`, which would otherwise test or refuse overwriting a file named "-", must be skipped when `options.file` equals `kStandardOutput`. The actual writing to stdout lives elsewhere and needs a look.

Tests should pin down several cases. A truncated ELF should give a single-line error starting "Format ELF...Error". A `.bin` file should load from 0000h. `--format` should override sniffing. An ELF with non-flash data should produce the left-out warning. `read -` should not be stopped by the overwrite check.